A locked list that has been emptied with RemoveAll should behave exactly like a brand-new one. Today the tests only check this for a list that was never used, so nothing protects the reuse case. After RemoveAll has destroyed the elements and given back every block, later additions must start cleanly. That holds when the element type has no destructor, and when an element's construction throws. Such a failed addition must leave no node behind. The next elements must share one block, and index 0 must return the first element actually added.

The current test builds a fresh CLockedList of Fussy, has the first AddNew throw, adds ten elements, checks they sit in one block, and only then calls RemoveAll. So it covers a failed construction on an untouched list and shows RemoveAll returns the blocks. It never adds anything after that. Any state that RemoveAll leaves behind could go unnoticed: a stale free node, a remembered "last found" position for lookups, or a half-used block pointer. That state would only hurt the next use. The fix may still be needed in the list itself. I need to check whether RemoveAll clears everything a fresh list starts with, especially on the path where elements need no destructor and simply go with their blocks.

I am reordering the Fussy section rather than adding a separate case. First one plain AddNew, then RemoveAll, with a check that count and block count are both zero. Then the refusing constructor is armed, and the list must start afresh. The throwing AddNew must leave no node. The next AddNew's pointer is kept as pFirst, and nine more follow. At the end there must be ten elements in one block, and GetAt(0) must be pFirst. That last check catches a leftover orphan node from the failed make. It also catches a stale lookup cache that points into the freed block. bRefuse now starts false so the first AddNew succeeds.

Separately, I widen the fresh list's additions from 31–32 to 31–33. That gives it three elements, so RemoveAll's last-to-first order is checked over more than a pair. The expected deletion log becomes expected[0], 33, 32, 31. The owned-element check after the destructor runs now expects four deletions, since nothing more is deleted there. GetAt(1) still names 32. I also need to confirm the Add helper's range is inclusive, as the new deletion log implies.